When a conversion finishes, the "FINE CONVERSIONE" result box is a plain dialog that does not match the converter window. After a successful conversion it should use the form's colours: its gradient band and its panel colour. An interrupted conversion should keep its own neutral look. The wizard tests should check which of the two the box got.

Today MostraEsitoInterrotta only forwards to MostraEsitoConversione. Both call MostraBoxRisultato with just the parent and the text, so the box cannot tell a success from an interruption. The standard implementation builds a bare QDialog with a read-only QPlainTextEdit. I want the result-box hook to take an optional set of colours. MostraEsitoConversione passes the colours read from ShdTopWTarivox and PnlWTarivox, and MostraEsitoInterrotta passes nullopt. The standard box becomes TAboutBox: it calls ImpostaColori when colours are given and AdattaColori otherwise. The two paths still share the cleanup, so I move the clearing of the source, the progress bar and the labels into a private RipristinaDopoEsito. That keeps one path from quietly dropping part of the reset.

The fake dialog helper in the tests also has to adopt the new signature. It records, for each box shown, whether colours arrived. In the tests, a completed conversion must show the box with the form's colours. An unreadable source must end in the interrupted message without them, and the form must stay open on the first page.